On the printed Form 4797, the "date acquired" and "date sold" columns are narrow and take a date as month, day and year. When a user enters a date with a four-digit year, such as 03/15/2021, it does not fit and gets cut off on the printout. This happens both on the sale rows of lines 2 and 10 and on the per-property columns of Part III. Dates should print whole in those columns, in the short mm/dd/yy style. Text that is not a date, such as "Various", should print exactly as the user entered it.

Today the column (b) and (c) cells of a line 2 or line 10 sale come straight from `F4797_Text` on the `DateAcq` and `Sold` schedule items, trimmed and otherwise untouched. The Part III code in `Print47972Print` puts the same raw text into slots `s + 1` and `s + 2`. So a four-digit year reaches the page as entered and is wider than the boxes allow. Nothing between the schedule and the slot looks at the text's length or shape.

I want one small helper that both paths call. It matches a whole string of one or two digits, slash, one or two digits, slash, four digits, and keeps the month/day part plus the last two digits of the year. Anything that fails the match is returned unchanged. That covers "Various", "Inherited", dates already typed with two-digit years, and odd forms like dashes or a three-digit year. I prefer this over parsing with `QDate` and reformatting. Parsing would force a single input format on free text that the form legitimately allows, and it would mean deciding what to do with text that does not parse. The regex touches only the one shape that overflows. Anchoring at both ends keeps it from chopping digits out of longer strings. The pattern is a function-local static, so it is compiled once.

On the line 2/10 table I also want the two date cells to print a little smaller, since even "mm/dd/yy" is tight there. I will set `pPoint` to 10 on them, which is probably the cell's point size. To do that I need the cell objects back from `l.Row(calcs)`. I am assuming it returns a `std::vector<TQoElement*>` in column order, with index 0 as the description and indices 1 and 2 as the dates. I still need to check that. I also need to add the `QRegularExpression` include.

A test should pin down the conversion itself. "3/5/2021" and "03/15/2021" should become "3/5/21" and "03/15/21". "03/15/21", "Various", "2021-03-15" and "3/5/202" should stay unchanged, and an empty string should stay empty. It should also check that both print paths go through the helper, so a four-digit date comes out shortened on lines 2/10 and in Part III alike.